Every window benchmark opens with the same lines. Each one picks the offscreen Qt platform unless the environment names another, then builds the program's rg_qdl application and stops it quitting when its last window closes. These repeated lines drift and are easy to get out of order. They should live in one place that every benchmark shares, so each keeps the same behaviour.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs rg_qdl and calls setQuitOnLastWindowClosed(false). The order matters: the platform variable must be set before the application object exists. Some benchmarks also set XDG_STATE_HOME or open a NetworkScope first, because the application has to see those at construction. I want one object in the shared benchmark header, which already holds helpers like RunUntil. Declaring it is then all a benchmark does.

A plain helper function cannot return rg_qdl by value, since Qt application objects are not copyable. So I'll make a class, BenchApplication, that owns rg_qdl as a member. It inherits privately from a small struct whose constructor sets the platform. Bases are built before members, so the variable is set before rg_qdl runs. Every benchmark then drops its own rg_qdl include and the header takes it. A check should confirm that benchmarks still run offscreen by default and respect an explicit QT_QPA_PLATFORM.